The real-window test grabs the screen by running ImageMagick's `import -window root` and parsing the PPM text it prints. That makes the test depend on an external tool and on a hand-rolled parser of its output. It also keeps its own copies of small shell helpers, such as reading a file whole and capturing a command's output, and other test files duplicate these too. The screenshot should come from the project's own X test support instead. The duplicated helpers should live in one shared place, so the tests stay short and consistent.

Right now `screenshot()` in this test calls `output_of("import -window root -depth 8 ppm:- 2>/dev/null")`. It sscanfs the "P6 w h 255" header, checks that enough bytes follow, and packs each RGB triple into a `uint32_t` as r<<16 | g<<8 | b. If the tool is missing, the header is unusual, or the data is short, it returns an empty `Picture`. The file also defines its own `slurp` (an ifstream read into a string) and `output_of` (a popen loop). At least two other test files carry identical `slurp` or `quoted` helpers. That duplication is the smaller problem. The larger one is that a test about our real X window relies on ImageMagick's screen grab and on parsing its format by hand.

I'll take the pixels from `platform::test::screenshot(w, h)` in `tests/platform/x_screen.h`. It gives width, height and a byte vector of packed RGB. That lets me drop the PPM parsing entirely and keep only a sanity check: w and h must be positive, and the vector length must be exactly w*h*3. Otherwise I return the empty `Picture` as before, so the callers' handling of a failed grab doesn't change. The packing into `pic.rgb` keeps the same channel order, so `Picture::at` and every colour comparison downstream read the same values.

Keeping `output_of` local and only swapping the command string would leave the external dependency in place. So I move `slurp` and `output_of` into a shared `tests/support/shell.h` under `nv::test`, and pull them in with using-declarations so call sites stay unchanged. The other test files that duplicate `slurp` and `quoted` should include the same header and drop their copies. That includes the ImageMagick reference helper, whose repeated convert-composite commands I'm folding into one `composite` method while I'm there. `<fstream>` and `<iterator>` then become unused here and can go. `make_title` still calls `std::system` for VIZud, so that path stays as it is.

For verification, the real-window test should still find the scaled 800 x 400 picture on the 800 x 600 screen with the expected colours. That confirms the byte order from the X grab matches what the old PPM path produced. It's also worth checking that a failed grab still yields an empty picture rather than reading out of bounds.